The note file handling is buried inside the note editor window and the main form's note-opening code. Reading a note, with its 16 MB limit and its error texts, sits inline in the main form. Writing a note, including deleting it when the text is blank, sits in the editor. The CR LF line rules are private helpers of that file. None of this can be used or tested without building the windows. I want the note file's rules in a module of their own, with the same messages and the same behaviour on disk, so they can be tested directly and reused.

Today the main form's note-opening routine does everything itself. It asks LocalFiles::info whether the note exists. It opens the file only if its size is within Notes::MaxFileSize, and then reads at most one byte past that limit, so a file that grows while it is read is still caught. From the size and the file's error state it builds "is larger than 16 MB and is not opened." or "cannot be read (…)." and then decodes the bytes with Notes::textOfFile. Saving is handled by FormNote::noteNotWritten. A blank text removes an existing file, or gives "cannot be deleted (…)." if it cannot. Any other text goes through LocalFiles::writeWhole, or gives "cannot be written (…).". The "The note file:" wrapper, the CR LF constant and the line splitter are all in this file's anonymous namespace.

The need is separation, not a bug. The file format and its failure messages are a unit of their own. While they sit in form code, a test has to drive the windows just to check that an oversized note is refused or that a blank note deletes its file. Because the helpers are file-local, nothing outside can build the same message text or split lines the same way.

I'll move the Notes namespace into its own header and source. The reading side becomes one call that returns a small result holding whether the file exists, a problem text (empty when there is none) and the decoded text. The main form then only branches on those three things: no file means a new empty note, a problem means no window plus the existing message box, and otherwise the text goes in. The writing side becomes one call that takes a path and text and returns a problem string, which is exactly the contract noteNotWritten already has. That method then shrinks to its help-shown and empty-path guards plus that call. I could instead leave the declarations in the editor's header, but that header pulls in Forms.h and Qt widgets. A separate header avoids that, and the editor's header can simply include it so current users of Notes::notePath and friends keep compiling. The editor still needs the CR LF constant, the line splitter and the message wrapper for text(), setText, the date button, the help message and the close question, so those become public in the new module.

The edge cases must survive the move unchanged. A file above the limit is never read partially. A file that passes the size check but yields more than the limit is still refused. A missing file is not an error. A blank note, meaning empty, one blank or two blanks, leaves no file and never fails just because the folder cannot be written when no file is there. The old note stays whole until the new one is complete. The message texts, including "The note file:" with the display name, must stay byte for byte the same.

Here QFile is no longer needed once the reading moves out. Other places that use notePath or MaxFileSize probably get the new header through the editor's header, but I should still check that each one compiles.

Tests should call the reading function on a missing file, an ordinary file (checking textOfFile's line ending and lone CR or LF handling), a file just over 16 MB and an unreadable file, and compare the exact problem strings. They should call the writing function with a blank text when a file exists and when it does not, with a file that cannot be deleted, and with a folder that refuses new files, where the old content must remain. The existing window-level note tests should pass unchanged.